The native file system tests hard-code sizes that the library already owns: 64 KiB for the compare block, 512 inline path units, and 3 bytes per Java char. They also include a catch-all internal header. If the library's limits change, these tests quietly stop probing the boundaries they are meant to probe. The tests should follow the library's real limits automatically.

This test file includes the catch-all FileSystemInternal.h. It defines kCompareBlock as 64 * 1024, kInlinePathUnits as 512, kLongPathUnits as 600, and kMaxBytesPerUnit as 3, all as literals. These numbers say where the library stops converting a path in the frame and how much it allocates for a comparison. If the library changes any of them, the tests still pass, but they no longer sit on the edge they were written for. The library now exposes these values in narrower headers: basefs::kCompareBlockSize, basefs::JavaPath::kInlineUnits and basefs::kMaxBytesPerJavaChar. So I include FileSystemCompare.h, FileSystemListPath.h and JniBridge.h in place of the internal header.

I point each constant at the library's value and write kLongPathUnits as kInlinePathUnits + 88. That keeps it at 600 today but makes it always sit past the inline limit. The sibling test files get the same treatment, and the names the tests use stay the same. Something still needs to pin down the boundary itself, for example a path of exactly kInlinePathUnits units taking no heap allocation. I should check that the remaining tests still get everything they used from the old header through the new includes.